Batch mode can write thousands of pictures in one run, and each file write costs more than it needs to. Every write works out the permissions for new files from scratch. It also always goes through a temporary name, even when nothing exists under the output name yet. Writing new files should get cheaper without weakening the promise that a failed write leaves nothing behind and never leaves a half-written file under the output name.

Today `newFileMode` opens and parses /proc/self/status on every call. Where that is unavailable, it instead swaps the umask twice. For one file this is fine, but in a batch it repeats for each job. The program never changes its umask, so the value can't change, and I can compute it once behind a function-local static. I'll rename the reading function to `readNewFileMode` and keep `newFileMode` as the cached accessor, so callers stay as they are. The catch is that a later umask change would go unnoticed. I'll record that assumption in a comment.

The bigger cost is in `replaceFileWith`. When the file is unnamed and `replaces` is false, nothing is there to replace, yet the code still names the file through `nameUnnamedFile` and then carries on down the usual path. Instead I can linkat the /proc/self/fd entry straight onto the target with AT_SYMLINK_FOLLOW, which names the file in one step. If the name appeared in the meantime, or the link fails for any other reason, the call fails and I fall through to the existing path unchanged. I limit this to `Durability::WhenClosed`, because the OnDisk path probably needs ordering guarantees that the existing path handles. If close fails after the link succeeds, I unlink the target so nothing is left behind.

Tests should check four things. A new file gets the expected mode and contents. No temporary file remains afterwards. An existing target is still replaced. The OnDisk path behaves as it did before.